Saving a text window writes to whatever file name the user picks in the save dialog, and the caller has no say. Callers need a chance to check the chosen name, refuse it and explain why, before anything is written. Otherwise protected or wrong files get overwritten.

Right now the Qt SaveTextWindow opens QFileDialog::getSaveFileName, starting in the given directory or QDir::currentPath(). If the name comes back non-empty, it writes the window's plain text plus a trailing newline through WriteWholeFile. The caller only learns the name afterwards, through SavedText, so it cannot stop the write. I'll add an optional std::function<bool(const std::string&)> mayWrite to the interface, defaulting to nullptr, and call it on the chosen name before writing. The alternative is a separate ask-for-name call followed by a write from the caller. That would split one dialog-and-write step into two and change every existing caller, while the default argument leaves current callers untouched.

When mayWrite refuses, saved.name stays set and saved.error stays empty. The callback has to tell the user why, as the interface comment now says. The interface header needs <functional>. The other back end (headless, judging by the header comment) needs the same signature, and callers that want the check have to pass it. A test should pin down three cases: a refusal writes no file, an empty callback still writes, and a cancelled dialog never calls mayWrite.